Child processes that the test helper spawns inherit whatever signal mask the test runner has. When the runner blocks signals such as SIGINT, a test that signals the child never gets the reaction it expects, so the test hangs or fails. Children should start with no signals blocked, as they would when launched from a shell.

The helper builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSIGDEF, with SIGPIPE in the default set. That resets SIGPIPE's disposition, but the signal mask is left alone, and posix_spawn passes the parent's mask through to the child. If the runner, or a thread in it, blocks SIGINT, then a test such as the one that sends SIGINT to a console service after closing its output never sees the child shut down. A generous timeout on the wait only turns that into a slow failure, so it probably makes sense to let that wait use its default once children are predictable. I don't want to change the runner's own mask around the spawn. That would be racy with threads and would not carry over to other spawn sites. The spawn attributes already exist for this, so I add an empty sigset_t, pass it to posix_spawnattr_setsigmask, and combine POSIX_SPAWN_SETSIGMASK with the existing flag.

The SIGPIPE default stays as it is, and the comment should now mention both guarantees. A test for this should block SIGINT in the runner, spawn a child, and check that it still exits on SIGINT. Checking the child's SigBlk field in /proc would pin the mask down directly.